Folder listings come back sorted by raw bytes, so "B" lands before "a_first" and "month10" before "month2". Listings should come in the order a file manager shows: letter case ignored and numbers compared by value. Then folder walks and anything built on listings read naturally, and a symbolic link sorting ahead of its real folder must never take the real folder's place in a walk.

Today listDirectory sorts entries with a plain comparison of rawName. That puts uppercase before lowercase and compares digits one character at a time. I want a natural comparison that uses the decoded name and falls back to rawName, so names that are not valid UTF-8 still get a stable, total order. I'll put it in natural_order.h. The comment on DirectoryListing::entries has to say the new order. The test should create names like month10/month2, File10/file2 and report-007/report-7b and pin the exact resulting sequence.

The new order has a side effect on the folder walk. The walk keeps the first path it meets for each folder identity. A link named "alpha" that points at "zeta" would now win and hide the real path. So I'll give each entry an isLink flag set from d_type == DT_LNK. The walker can then claim identities for real folders first and for links second. After that it appends the kept sub-folders in listing order. A test should confirm that A/zeta is walked and its link alpha is not.